When a page's template cannot be processed, the run quietly skips that page and still reports success. That happens when a template line is too long for the read window, or when a tag fails, for example a bad background colour. The user sees no page and no reason, and a stale page from an earlier run stays in place. The run should still try every page, keep older files, and write the style sheet. At the end it should report failure with one message that says how many pages were not written, which page came first, and why. Every page in a run should also come from the same template, style sheets and right-click script, even if those files change during the run.

Today a template that cannot be processed costs the page silently. The current run test writes a stale gallery1.html, sets a 5000-byte template, and then asserts that Generate still returns true. It also asserts that the old page stays and pictalon.css is written. The same holds for a tag that fails: with BackLinkURL set and an invalid BackgroundColour, `<#backlink>` fails and the run is still a success. Keeping the run going is right, because one bad page should not stop the others. The problem is that nobody is told. A host that opens the first page after a successful run would open a stale or missing file.

The cause is that the page builder only answers yes or no. GetContent returns false and leaves the text untouched, but it does not say why, so the run has nothing to report. I want the builder to keep a failure text. For a template fault, that text is the template path and the fault, and the parser's wording becomes "a line is longer than 4093 bytes". For a tag fault, it is the tag and the handler's own message. The run counts pages not written and keeps the first reason. After the loop it emits one message and returns false. I prefer one summary to a message per page, because a broken template fails every page the same way, and a message for each would bury the user.

The wording must be exact, so the test pins it for both counts. With one page it reads "1 of 1 page not written: <page path>: <reason>". With more it reads "3 of 3 pages not written, the first <page path>: <reason>". I set Rows and Columns to 1 so the image count equals the page count. Each case clears ui.events and ui.processed, removes the output folder, and rewrites the stale gallery1.html. It then checks that the events are exactly open, close and the message. It checks that processed equals the page count, since every page was tried. It also checks that the stale file is untouched, that gallery1.html is the only .html file, and that the style sheet exists. The unchanged test still covers a page that cannot be written at all, which stops the run.

The second concern is consistency within a run. If the template is read fresh for every page, an edit in the middle of a run produces a mixed gallery. The same applies to the style sheet sources and the right-click script. A mixed gallery is confusing, and a file removed mid-run could turn into a failure partway through. So I read the template, the style sheet sources and norgtclk.js once per run. For the builder this means a keep-template mode that reads the file on the first GetContent only, and keeps the failure too if that first read fails. A second call must give the same failure text.

The test needs a hook in the fake UI that runs between pages, probably a new member of the fixture. In that hook it changes the template, rewrites the script, and deletes Data/pictalon.css and Data/gallerycell6.css. Every page must still start with the first script, and pictalon.css must still contain "margin: 0;". I also need to include filesystem in the test for remove_all and remove.

Outside this file, the failed run has to reach the tools. pictgen should print the message and exit 1, and --open should open nothing after a failure. A bare engine host should get the engine's line and false. Those belong in the export tests. File names shown in captions also need escaping, and the gallery cell tests cover that.